The mapping from Windows system-colour indices to the Qt application palette has no test. GetSysColor says, for example, that COLOR_GRAYTEXT comes from the disabled window-text colour, that captions borrow highlight roles, and that unknown indices fall back to the window colour. Nothing checks any of this. A wrong role, or a dropped index, would quietly make the UI paint in the wrong colours. I want the paint test suite to confirm that every supported index reads its intended palette role and group, and that an unlisted index gets the fallback. I also want the GetSysColor mapping to be easier to read and maintain.

Today GetSysColor reads QApplication::palette() and picks a role through a long switch. Each case assigns a role and breaks. COLOR_GRAYTEXT is the one case that returns early with the Disabled group's WindowText. Everything else, including any index the switch does not list, ends up as the Active colour of the chosen role, and the default role is Window. The switch is long and hard to scan, and the roles are a plain index-to-role pairing. I plan to express them as a static table of pairs and look the index up with the existing Translate helper from ValueTable.h, passing QPalette::Window as the default. COLOR_GRAYTEXT stays a separate early check because it reads a different colour group. It does not fit the pair table without widening every entry.

A refactor like this needs a test that can tell every role apart. The default palette cannot do that: several roles may share a colour, so a swapped mapping could still pass. In the test I will build a QPalette and give each of the ten roles involved its own shade. The Active group gets increasing red values and the Disabled group gets increasing green values, so an Active/Disabled mix-up would also show. I install that palette with QApplication::setPalette, then compare GetSysColor(index) with RefFromColor of the expected group and role. Each assertion is tagged with the index so a failure names it.

The cases cover every index the switch handles. That includes COLOR_ACTIVECAPTION and COLOR_HIGHLIGHT, which both read Highlight, and COLOR_GRAYTEXT, which reads the Disabled group. I add index 1 as an entry the table does not list. That pins the Window fallback, and index 1 probably has no mapping of its own in the header, but I should confirm that. Window is among the distinctly shaded roles, so the fallback check means something.

The palette is global state, so I save it first and restore it at the end so the other paint tests are not affected. An EXPECT failure does not stop the test early, so the restore still runs. The test file needs to include Gdi.h for GetSysColor and the COLOR_ constants, and QPalette. The implementation file needs ValueTable.h and <utility> for std::pair.